The room resume path is not covered when the conversation store fails a read midway. I have no way to make the test store fail while it loads the conversation row or lists the stored turns. I want tests to show that such a failure makes resume return ConversationDispatchFailed with the storage error message, leaves no room behind in the manager, and does not stop a later resume from succeeding once the store recovers.

The conversation store probe used by the runtime tests wraps a forwarding store. It can already fail the writes: turn rows through fail_turn_rows, conversation rows through fail_conversation_rows, each with its own error. It forwards get_conversation and list_conversation_turns straight to the inner store. So a test cannot make resume hit a storage error while it reads back the conversation or its turns, and those refusal branches go unchecked.

I'll add two atomic flags beside the existing ones. One fails get_conversation and one fails list_conversation_turns. Each override returns an unexpected StorageError when its flag is set and otherwise forwards with the arguments moved through. I'm using separate flags instead of one shared read flag so each read can be failed on its own. The list read has to be able to fail after the conversation read has succeeded. Both return the same QueryFailed error, "sqlite query failed", from a static helper, the way turn_row_failure already works for writes. Atomics fit because the existing flags are atomic and the test toggles them from outside the running tasks.

The resume test should turn each flag on in turn, call resume on a restarted manager, and expect ConversationDispatchFailed. The message should carry the operation name, such as "storage get_conversation: QueryFailed: sqlite query failed", and the manager snapshot should stay empty. The test then clears the flag. A final resume with both flags off should succeed and leave exactly one room, which shows a failed attempt leaves nothing stale behind. The test file needs <atomic> for the case table that points at the flags.